Settings screens whose fields go straight into the image, such as the UDMX screen, have no undo or redo. A wrong edit can only be fixed by hand or by leaving without saving. These screens should offer undo and redo of their changes in their header, the same as the item editors.

TfraEditSettings builds its THeaderBar in the constructor as a local, takes the title label from it, and hands it to NewPageColumn. After that the bar is gone from the class. The base TfraEdit is gaining EnableUndo, which needs a THeaderBar to put the undo and redo buttons in. Item screens can call it directly because they keep HeaderList. A settings subclass cannot reach its header, so I keep the bar in a private FBar and add a protected EnableUndoInHeader that forwards to EnableUndo with it. I don't expose the bar itself. Subclasses only need to turn undo on, not rearrange the header. A subclass such as TfraEditUDMX calls EnableUndoInHeader in its constructor, after SetSaveButton.

The undo history restarts at MarkUnchanged, so filling the screen again drops old steps. A screen test should change two fields and check that undo appears lit in the header, with the last change's name as its help.